The saved-game load takes files that describe a game that cannot be in progress, and the game then misbehaves. It accepts a half-inning at three or more outs, which ends without a swing at the poller's next tick. It accepts line-score totals that differ from the scoreboard, a gap that lasts into the game report. It accepts base markers that disagree with the runner list, and play codes no button writes, which give a hit on every swing. Each of these should be refused with a message naming the line and what was expected. Two same-named players on base must still load.

The load already refuses outs that are a word, -1 or 1.5, but its rule is "a whole number, 0 or more", so 3 or 7 outs load. In play the third out changes sides at once, so a saved half at three outs is a state no game reaches, and the poller would end it on its next tick without a swing. I narrow the rule to 0, 1 or 2 and change the expected text to "the outs of the half-inning, 0, 1 or 2, was expected". I add cases for 3 and for 7, both refused with error 380.

The line score in the box-score grid carries R, H and E totals for each side, and the scoreboard labels carry the same counts. Nothing ties the two together when loading, so a file can disagree and the gap stays to the end of the game. I compare each grid total to its scoreboard line and name both lines in the message: "the visitors' runs as the scoreboard counts them (line N), value, was expected". The test finds the cells from `saved.c1` using the offsets of the R, H and E columns. It covers one more, one fewer, a blank and a word, so both sides and all three columns are exercised. To let the comparison report the cell's own line, `GameFile::cell` needs to return what it read and where.

The runner list and the base colours (65280 for taken, 4210752 for empty) move together in play, but the load reads them separately. I check three breaks: a green base with "." in the list, a runner on a grey base, and one runner on two bases. The first two messages name the runner line and the colour line it disagrees with; the third names the runner line it repeats. The list's last item is first base, so first is index 41 and third is index 39. To report the colour line, `backColor` has to record what it read. Reading the runners through `f.item` instead of a bare `next` probably lets them be recorded the same way.

The same-runner rule has an edge case. A team can have two players of one name, one in the order and one on the bench, and both can be on base. So a name on two bases is refused only where the team at bat has a single player of that name. I pin this with a test that copies the ballparks and teams into a program folder and renames the first bench player of the batting team to the leadoff batter's name, in the team file and in every save entry. It puts that name on first and second, then expects a clean load with the name at list items 2 and 3.

For the chosen play, `checkChosenPlay` falls through to true for any code other than 1, 777 and 555. A code no button writes, such as 42, skips the hit decision and gives a hit on every draw. The fallback should accept only 0. The cases gain 42, 2, -1 and 556, all refused. "1.0" is added on first alone and should load, since it reads as the number 1. Because one runner on two bases is now refused, the runner cases must use distinct players per base. Otherwise they would also trip the two-bases check, so `runner` becomes a lambda taking the base.

The save side has to agree with the load. A count past 999 would save and then be refused, so saving it is declined with a message and no file written. The scoreboard bound moves to a shared `ShowsOnTheScoreboard`. That lives in other files with its own test, but this file's expectations assume it.